Every press of a track and every arming of a transition asks whether its stems exist, and today that check opens the database and stats four files on disk. That makes playback wait on I/O. The check should answer at once from memory.

Stems that cannot be opened should be noticed when they are opened. They should then not be offered again until the track is processed anew. Missing files should be regenerated.

Right now `stems()` fetches the record, through `storedStems` or the repository, and then runs `QFileInfo::exists` on all four locations. `hasStems()` and the transition arming sit on that path, so each press touches the disk.

I'll move the four-file check into a small helper, `stemFilesExist`, in this coordinator helper header, so it can be used from several places. `stems()` will then rely only on the in-memory record plus a set of tracks whose stems failed to open. The disk check stays only where a missing file must be known before opening, through `stemsOnDisk`: hold loops, ambient bridges and the next track's transition.

When an open fails, the track is marked as unopened. The worker also records whether the files are actually gone, and only in that case are the stems requested again. Unreadable files that are still present are left alone.

`reloadCurrentTrack` clears the mark. `toneStems` is split out in the tests so a test can write stem files without storing them. Tests should pin that a failed open hides the stems and that reprocessing the track restores them.